The far-plane setting is spelled `far` throughout the code, and that name probably collides with the `far` macro from the Windows headers. It should build cleanly wherever those headers are included. The user-facing `--far` option and the link's `&far=` key must keep working as they do now.

The pick functions `pickLattice` and `pickPoint` take a trailing `float far = 0`. The same identifier names the member of `ViewerState`, `ViewerStart`, `Options` and the render job, the parameters of `farText` and `parseFar`, and the values read in the viewer's pointer handling and `runViewer`, which use `HINSTANCE`, `LPSTR` and `MSG`. Windows headers probably define `far` as an empty macro. Anywhere they come first, `float far = 0` becomes `float = 0`, so whether this compiles depends on include order.

I could `#undef far` after including Windows headers. That would still depend on include order and could break other Windows code that relies on the macro, so I'll rename the identifier everywhere to `farPlane` instead. Only the code names change: the `--far` flag string, the `--far %.9g` text `farText` prints, the link key and the `parseFar` error message all stay the same. To check, I'll build a translation unit that includes the Windows headers before this one. I'll confirm that `cameraLine` and `viewLink` still write `--far`/`far=` when the value is above 0. I'll also check that `parseFar` still rejects values below 1 and leaves the value at 0 when the flag isn't given.